The randomized acquisition search rarely gets a blank to finish: with the default setup a blank needs many ticks, so sequences seldom exercise what happens after one. The "blank does not end" check can also fire on correct runs, because a blank only starts counting once the real-time window has filled. The record-minutes check does not catch records whose minutes go below zero, and unlike the blank check it cannot be switched off during a search.

In the rig's constructor, `Threshold_Counter` is 40, so a blank lasts at least that many ticks, which Ticks actions of up to 29 rarely add up to. I want to halve it to 20 so blanks end within reach, now that the search is also being steered towards Read Blank and switches during a blank. The liveness check in `checkTick` counts `blankTicks_` while a blank is in progress and acquisition is in state 1, and it fails past `Threshold_Counter + 3`. The blank is probably only fed once the real-time window has filled, which takes about `DSP_Interval` ticks, so a correct blank can run past that limit. I will add `DSP_Interval` to the allowance rather than reset the counter on some window-filled signal, because the rig has no direct view of that signal, and the slack keeps the check simple. I will also update the comment to say so.

In `checkFolder`, a record counts as going back only if its minutes are below `f.lastMinutes`. If `lastMinutes` starts as a negative sentinel, or follows a negative record, negative minutes slip through. Comparing against `std::max(0, f.lastMinutes)` catches any record below zero. I will also guard the check with `SearchStats::skipped("minutes")`, as the blank check does with "blank", so a search can turn it off. Tests should pin down that a blank of exactly `Threshold_Counter + DSP_Interval + 3` ticks passes and one more tick fails, and that a negative first record is reported.